Repeated factorizations still allocate memory on every call, even when a new problem is no larger than the previous one. The flat working arrays keep their capacity between runs, but the per-row and per-variable lists (hard rows and their right-hand sides, the lists of rows and substitutions holding each variable, the substitutions and their right-hand sides, the accumulators) lose their storage and are rebuilt from scratch each time. In a loop that factorizes many similar problems this churn is wasted work. After a warm-up run, refilling all working storage for a same-sized problem should allocate nothing, and results must stay identical.

Right now ResetWorkspace calls clear() on the outer vectors mHardRows, mHardRowRhs, mRowsHolding, mSubstitutions, mSubstitutionRhs, mSubstitutionsHolding and mAccumulators. That keeps the outer capacity but destroys every inner list along with its heap block. The sizing step then calls MakeRoom and resize, which creates fresh empty inner lists. CollectHardRows grows mHardRows with emplace_back and mHardRowRhs with push_back, building a new inner vector each time, including a one-element EntryList for every right-hand side. During elimination the code also frees storage on purpose: a hard row's right-hand side is moved into mSubstitutionRhs, the row is released by swapping with an empty EntryList, and mRowsHolding[variable] and mSubstitutionsHolding[variable] are released the same way. Every one of these inner lists allocates again on the next factorization.

The fix is to keep the inner lists alive across runs and empty them where they get sized, not in ResetWorkspace. A shared helper next to MakeRoom and AssignWithRoom fits best. It clears the lists that survive, reserves room in the outer vector, and resizes to n. Lists past n are destroyed on shrink, so a smaller problem gives up storage it no longer indexes, which is acceptable. I'll remove these seven containers from ResetWorkspace and reset them at the point where their size is known. The four per-variable lists go where mStepOfVariable and mColumnOf are assigned. mAccumulators goes in BuildSoftRows, sized by mEliminatedByStep. mHardRows and mHardRowRhs go in CollectHardRows.

CollectHardRows is the awkward one because it appends as it scans. To reuse slots I need the count first, so I'll count the hard constraints with count_if over mConstraints, reset both lists to that size, and write by index. mHardRows[hard] is filled with assign from the coefficient range, and the right-hand side gets emplace_back(hard, 1.0) into a list that was just cleared. The index hard equals mHardConstraints.size() before the push, so it runs from zero up to the count.

In elimination, a move assignment would drop the substitution's existing buffer and leave the hard row's right-hand side with no storage. A swap keeps both buffers. The hard slot receives the substitution's old, empty-but-sized buffer, and the substitution takes the filled one. This only works if mSubstitutionRhs[variable] is empty at that point. That holds because the reset empties it and each variable is eliminated at most once, but I'll note the assumption where the swap happens. The three swap-with-empty releases become plain clear() calls, so the lists stay empty for any later logic that reads them while keeping their capacity.

The risk in this approach is stale contents. Any slot that is not cleared before reuse would quietly merge old entries into a new factorization. So the helper has to clear every index below both n and the old size, including when n grows past the old size, where the new tail comes from resize and is empty anyway. I should also check that nothing between ResetWorkspace and the new reset points reads these containers while they still hold data from the previous run. That includes a factorization with no hard constraints, where both hard lists become empty.

Tests should run several factorizations in a row on the same object and compare each result with a fresh instance: the same problem twice, a larger one after a smaller one, a smaller one after a larger one, and one with no hard rows. Wrong answers from leftover entries would show up there. If the project has a way to count allocations, a second same-sized run should record none inside these routines.